The redirect caps are written as bare numbers in two places: 10 for every task the curl engine runs, and 5 for a server's own fetches. They should sit with the other runtime limits, so each cap is defined and documented once and is easy to find and adjust.

In CurlEngine::takeQueued each easy handle gets CURLOPT_MAXREDIRS set to a literal 10L, next to the followRedirects switch and the http,https protocol restriction. The server fetch Limits struct defaults maxRedirects to a literal 5. Other fetch limits, such as kMaxServerFetchBodyBytes, already live as named constants in the shared limits header with a comment. So I am adding kMaxHttpRedirects (10) and kMaxServerFetchRedirects (5) there, with one comment covering both.

kMaxHttpRedirects is typed long because curl_easy_setopt is variadic and reads a long for CURLOPT_MAXREDIRS. An int there would be passed with the wrong width. kMaxServerFetchRedirects stays int to match the maxRedirects field. Behaviour should not change at all: the values are the same, and the "0 means the redirect is the reply" meaning of maxRedirects is untouched. I should still grep the project for any other literal redirect count. A test could check that a chain of redirects one longer than each cap fails, and that a chain exactly at the cap succeeds.